Stopping the test Firebird server can hang forever. If the server gets SIGTERM at a moment it does not act on it, for example right after it starts, the blocking wait never returns and the test stalls. The stop should always finish, forcing the server down if it will not end.

Right now EndWith sends the signal and then calls waitpid with no flags, so it blocks until the child exits. With SIGKILL that is fine. With SIGTERM from Stop, a server that has only just started may not take the request, and the test waits indefinitely. I'd rather not drop Stop entirely, since it models an administrator's shutdown. Instead I'll poll with WNOHANG about every 10 ms against a ten-second steady_clock deadline. If the deadline passes, I send SIGKILL, do one blocking waitpid, and break out. pid_ is still reset at the end either way.

The deadline also covers Kill, but it should never come into play there. The header comment for Stop needs to mention the kill after ten seconds. In Shop, the place that restores pos.fdb only needs the server to let go of the file, so it can use Kill directly instead of Stop. A test should check that Stop returns even when it is called right after Start.